The model and generator types still use Q-prefixed names: QGlobal, QSite, QCategory, QPage and others, in headers such as model/qglobal.h. Their methods are PascalCase, like CreateSite, NewDocument and CollectMarkers. These names read like Qt's own classes. That is why the test classes must write ::QObject to reach Qt's QObject instead of the project's velmo one. The project's types should get plain names and headers, with camelCase method names, so that nobody confuses them with Qt. The preview-areas test should use the new names and keep checking exactly the same behaviour.

The preview-areas test includes model/qglobal.h and model/qsite.h. It holds a std::unique_ptr<QGlobal> and gets its site from m_global->CreateSite(). It resets state with NewDocument() and calls PreviewAreas::CollectMarkers. It builds template paths with QGlobal::pageTemplateFolderName(). Its class derives from ::QObject because the project's own velmo::QObject would otherwise get in the way. That leading :: shows how much the Q prefix costs us: a Qt test class can't simply name its base.

The rename touches the whole project. QGlobal is really the open document, so it becomes Document. QSite becomes Site, QCategory becomes Category, QClassification becomes Classification, QContentGroup becomes ContentGroup, QPage becomes Page and QContent becomes Content. The base velmo::QObject becomes velmo::Object, and QID becomes ObjectId. Headers drop the leading q, and generator/qtemplateprogram.h becomes templateprogram.h. Methods move to camelCase: createSite, newDocument, collectMarkers, listTemplates. The collection's add and the file helpers change too, for example createFolderPath and writeTextFileIfChanged. Static accessors such as pageTemplateFolderName already use camelCase, so only their class qualifier changes.

I could add typedef aliases that keep the old names working during a transition. I'm against it. Two names for one thing would keep the confusion with Qt alive, and an alias named QObject would still clash. A clean rename gives one consistent vocabulary. Once the project's base no longer shares Qt's name, the test class can write plain QObject.

In this file the job is mechanical: the includes, the member type of m_global, the Site pointer, the calls to createSite, newDocument and collectMarkers, and the Document:: qualifier on the folder name. I keep the member name m_global. Renaming it would only add noise and changes no behaviour, so that can wait for a later pass. The other tests need the same treatment: the template-library test, the site-output fixture and the fuzz fixture with ObjectId and the file helpers. Every caller in the generator and model code has to follow, and whatever builds the sources has to pick up the renamed headers. I still need to check all of that.

The expectations themselves must not change, because they guard the behaviour. collectMarkers returns 3 on a first scan and sets previewAreaFlag to 1. A second scan still returns 3 and adds nothing. Existing entries such as an author marker and a stale "消えた" marker are kept, giving 4. A nested marker in a.html yields two entries because each new search starts one character into the previous match, and the empty b.HTML with its upper-case extension contributes nothing. With no site after newDocument the count stays at 1 and the reporter gets "選択サイトが取得できませんでした。".

The rename is done when this test and its siblings compile against the new headers and pass with their assertions untouched. A leftover old name would just fail to compile, so the compiler catches missed references. String literals and user-visible messages stay the same.